Starting a script is slower than it should be, and the cause is the stack guard's set-up. At start-up, `orvi_stack_init` asks the C library for the main thread's stack bounds. On glibc that means reading and parsing /proc/self/maps, which costs about a sixth of the instructions of starting a script. The garbage collector then does the same lookup a second time for the same thread. Nearly every run nests only a few hundred calls deep, so most runs pay this cost and never need the answer. Startup should skip the lookup when it isn't needed, and runaway recursion must still be caught at the same depth as now.

Right now `orvi_stack_init` records the base and raises the stack limit. It then calls `stack_budget_below`, which goes through `stack_lowest_address` and `pthread_getattr_np`. Afterwards it applies the sanitizer and GC-stress caps and trims the result to the address-space limit. For the main thread, glibc answers `pthread_getattr_np` by reading /proc/self/maps. `orvi_stack_exhausted` then compares the bytes in use against `stack_budget`. Most runs never come near even a small fraction of that budget, so the expensive lookup pays off only for deeply recursive scripts.

My plan is to start with a provisional budget of 256 KiB and work out the real one lazily. The first time `orvi_stack_exhausted` sees usage above the provisional budget, it calls an out-of-line `stack_budget_settle`. That function computes the real budget from the limit saved in `stack_limit`, and the check is then repeated against the new value. I keep the settle path `noinline` so the hot check stays small. To make this work, I split the sanitizer and stress caps out into `stack_budget_settled` so both paths share them.

The provisional budget must never be larger than the real one, and this needs care. I only take the shortcut when all of these hold:
- glibc is 2.30 or later, which exports `__libc_stack_end`;
- we are on the main thread, checked with `gettid() == getpid()`;
- the stack limit is infinite or at least 4 MiB;
- RLIMIT_AS is unlimited, since under an address-space limit the stack is reserved up front and the existing trimming must still run;
- `stack_base` lies below `__libc_stack_end`.

Under those conditions the kernel keeps the arguments and environment within a quarter of the limit, and there is no mapping within the limit below the stack. qemu-user's 8 MiB stack mapping still fits. That leaves at least 3 MiB below `main`, which is well above 256 KiB. In every other case I fall back to the current eager path unchanged, including the address-space trimming when not under AddressSanitizer.

The collector's duplicate lookup also has to go. The stack guard already knows the top of the stack, so I record it in `stack_top` along with `stack_thread`. In the eager path I set it from `pthread_attr_getstack`, where the top is low plus size. In the provisional path I take the page containing `__libc_stack_end` and round up to the end of that page, which matches what glibc reports for the main thread. A new `orvi_stack_top` returns this value only when called on the same thread; otherwise it returns null. The GC init can then pass it to `GC_set_stackbottom` before `GC_INIT`, and keep its own discovery when the top is null. The header needs the declaration and a description of when it returns null. Separately, the line editor is being moved behind dlopen to cut startup cost in the same spirit, but that is independent of this file.

There are a few edge cases. Settling happens once, because it clears `stack_budget_provisional` first. If settling finds an even larger budget, the check simply returns false and the run continues. If `stack_lowest_address` fails while settling, whatever `stack_budget_below` falls back to probably applies, and that should be confirmed. `stack_top` stays null when neither path ran, and the collector handles that.

Tests should cover the following:
- Deep recursion still raises the stack error at the same depth under default limits, under `ulimit -s unlimited`, and under a small stack limit below 4 MiB, which uses the eager path.
- The same holds with a RLIMIT_AS in force.
- Shallow scripts produce identical results.
- The GC still scans the whole stack, so a stress build with deep live frames keeps objects alive correctly.
- On startup, /proc/self/maps is no longer opened.